PDFs from TeX draw accented letters as a separate accent glyph placed over the letter, sometimes in a separate string, and over capitals the accent is raised. Today these come out as split words with a stray accent, so "Métro" or "École" does not read back correctly. The converted document should contain the composed accented letters.

Right now RtfOutputDev::endString calls TextPage::finishWord, so every string closes its word. TeX often ends one string with a spacing accent such as ´ and draws the letter in the next string, moved back under the accent. That overlapping glyph also trips glyphEndsWord, so the word splits and the accent is left on its own. I'll give TextPage an endString that leaves the word open, with an accentHeld flag, when it ends in a spacing accent and no nested start is pending. The next glyph then tries foldsAccent, which asks TextWord::foldAccent to compose the pair. If the fold fails, the word ends as before. A space also ends a held word.

A held word must not leak. startWord must not count a nested start while one is held. beginPage resets the flag, and a new endPage, wired from RtfOutputDev::endPage, stores any word still held. The test should use split TJ strings for a lower-case letter and a raised capital, and expect "Paris Métro, Yucatán, École".